Race control keeps its state loose across many flags in the shared race state: whether a race runs, whether it is paused, whether the start light runs, the lap and total-time counters. The UI-side commands and the 1 ms tick both write these flags. Nothing enforces that race commands run on the UI thread. The race needs one record of its lap list and phase, owned by race control and only read by everyone else. The context should carry that record. Debug builds should stop at once when a race command runs off the thread that owns the system, so threading mistakes show up early.

Today the context holds the shared RaceState, Settings, the view, the port simulation and pointers to clock, port, wall clock, bus, club, observer and windows. Race phase lives only as flags in RaceState (StartPhase, RennenLaeuft, Pause), and commands such as ResetRace and Gruen write them directly. The same goes for the per-lane counters and total times that the tick also touches. Many writers share these flags and nothing checks which thread a command runs on. That makes ordering bugs between the UI and the tick hard to see.

I am adding a RaceRecord member next to st. It holds the lap list, the phase, the start-light flag and whether an after-run was asked for. Race control writes it through SetPhase, which publishes the three tick-facing flags from the phase. Readers take the phase from the record. For thread ownership I store the creating thread's id in the constructor. OnUiThread compares against it, and BindUiThread rebinds it for a test that builds a system on one thread and drives it from another. ZK_ASSERT_UI_THREAD expands to an assert in debug builds and to nothing under NDEBUG. I keep it a macro so release builds pay nothing. I put it here because every race command already takes the context.

The command functions have to change with this. SetPhase and GreenWithoutLight assert the thread. ResetRace asks the tick for a lane reset and an after-run stop instead of clearing tick fields itself. The false-start handling compares a count against an acknowledgement. Tests should pin down three things. SetPhase derives StartPhase, RennenLaeuft and Pause correctly for each phase. A second Start is ignored unless the phase is Idle. A debug-build command from a foreign thread trips the assert unless BindUiThread was called first.